On the deployment screen, the fleet summary bar's supplies button only pops up a plain text message listing each limited module type as "used / limit". The game should show its real supply-limits window instead. The window should sit beside the map, on the left edge when the AI fleet is being edited, and its counts should follow what the player's fleet currently carries. This would bring deployment in line with the rest of the front end now arriving.

Today OnSupplies gets the deployment screen and fetches the scenario and the player fleet, returning early if either is missing. It then builds a string from GetSupplyLimits, skipping any limit below zero, and formats each entry with CountModuleType against the limit. The result goes to ShowMessage under DEPLOY_SCENARIO_SUPPLIES. A comment says this is a stopgap until the supply-limits window lands with the front end. That window exists now, so I open GUI_SupplyLimits in MODE_DEPLOYMENT. It takes a non-const scenario, so I drop the const on the pointer I get from GetScenario. I still return early when either the scenario or the player fleet is missing.

The window needs to count modules itself, and the fleet changes while it stays open. For that reason I pass it a counter rather than a snapshot. I could capture the fleet pointer, but I don't know that the pointer outlives a redeploy or reset. So the lambda looks up GetPlayerFleet through GUI_DeploymentGUI::GetInstance on every call and returns 0 when there is no fleet. I set the side with SetAtLeftEdge(IsEditingAIFleet()), which probably keeps the window clear of whichever side the ship panels use. I also call both setters before Open so that the first layout and the first counts are right. The message text and the StrFormat formatting go unused here, and the includes may need trimming later. A test should press the supplies button and check that the window is open in deployment mode. It should then add a module to the fleet and check that the count follows, and check that the window docks left while editing the AI fleet.